The language files name controls by their old form names, such as Label1, Button1 or GroupBox1, and today a window's controls get translated only while their object names match those keys. We want to give widgets descriptive object names like recordButton or folderLabel without breaking translation and without rewriting every shipped language file. The language test fixtures should be able to use descriptive names too and still show that each key reaches the right control.

Right now the fixture creates its widgets under names like Label1, Button1, Button2, Label2, GroupBox1, CheckBox1, Button100 and Label10. It registers each window with SetLanguageWindow using only the section and the window pointer. Translation probably finds the targets by object name. Because of that coupling, the production windows have to keep Delphi-style names, and the fixture has to copy them. The options dialog and the main window are moving to names like optionsButton, areaButton and cursorCheck, while the keys in the files stay Label1, Button3 and so on.

Renaming the keys in every language file would break files that users already have. So I will keep the keys and give SetLanguageWindow an explicit key-to-widget table for each window. In the fixture, each Control call now takes its descriptive name, and the Add, Options and Update results go straight into the table under the old key. The main window's folder and cancel widgets are held in locals, and record in its member, so they can be listed. The options dialog's destructor still calls SetLanguageWindow with just the section and nullptr, so the table argument probably needs a default. The table also has to be built after CreateControls, so the dialog calls SetLanguageWindow later than it does today.

One edge case is the panel. It is a window of its own inside main, and its label is now named topLabel, the same name as the Add window's label. The panel is not in Main's table, so [Main] should leave its "panel" text alone. The Add label, which has the same name, is reached only through the "Label2" key. Tests should check that translated text arrives through the table no matter what the object name is, and that the panel label keeps its text.